The blocked gate runner sizes each block to the L2 cache and then applies every gate in a stretch across the whole block. That means each gate re-streams the block from L2. For runs of gates that only touch low qubits, the work could stay in L1, but today it doesn't. Within a block, I want such stretches to run on L1-sized pieces one after another. The result must stay bit-for-bit identical to applying the gates one by one.

Right now a plan carries n_qubits, block_bits and swap_bits. cache_block_bits picks b as half the per-core L2, with a 1 MiB fallback and a clamp from 2^15 to 2^24 bytes. The L2 size comes from a lambda that asks sysconf and then scans the sysfs cache indices for level 2. I'll add a second, smaller level to the plan. GateRunPlan gets sub_block_bits, and plan_gate_run takes it as a defaulted argument, so existing callers keep working. The planner stores min(sub_block_bits, b), and run_gate_plan clamps it again. Inside a Blocked step, a stretch of gates that all act below s can then sweep sub-blocks of 2^s. Since s never exceeds b, the sub-blocks fit inside one block.

For the size, cache_block_bits gains a level argument. Level 1 uses two thirds of the L1 data cache, with 32 KiB when unknown. The lower clamp has to drop to 2^12 bytes or small L1 results would be raised. I'll pull the lookup out into a shared cache_bytes(level, sysconf name). On level 1 it must skip the instruction cache, which is why it checks the sysfs type file. A sub_block_bits of 0 should behave like no sub-blocking. The existing bit-for-bit test should vary sub_block_bits across the b values and rounds against gate-by-gate. The circuit benchmark gets a cpu_all_s counter, which is less noisy on a shared machine.